Clerks cannot record a subscriber's payment, print a receipt, or produce a balance notice from the subscriber list. There is no cash desk screen yet. These everyday payment tasks need to be reachable from the subscriber list so that collections can be handled now.

Today main wires the cross-module editors at startup. It points registers at the campaigns promotion editor and points subscribers at the prefilled location editor. The subscriber list gets nothing from the payments side. The payments screen module probably has to hook its actions into that list the same way, because subscribers should not depend on payments directly. So I include the payments befiz_window header and call payments::addSubscriberListActions() next to the other registrations. It goes before the working-directory setup, and the comment marks it as interim until a proper desk exists. Registering it inside the subscriber module would invert that dependency.

Receipts need printing without a preview, so ReportOutput gains a pure virtual print that returns false on failure. QtOutput implements it through setUpPrinter and PainterRenderer. SilentOutput returns false, and RecordingOutput records calls in a printed list. The balance notice relies on the new billing balance queries. Tests should check that a receipt lands in printed with the job's printer, and that the balance caption and sign handling are right at zero.